When a file target hands its buffered bytes on to the file, those bytes can no longer be viewed. Copies that reach back into them fall back to slower reads, even though a read-back mapping of the file often exists. Viewing should be allowed in place for the part of the output that has already been written and mapped, so back-references into older output stay cheap.

Today TargetOutput::view returns nullptr whenever position lies before handedOn_, so only bytes still in buffer_ can be viewed. FileTarget already maps the file for reading back (readBack_, readBackSize_) when it has history and knows its expected size. Reads of handed-on bytes therefore go through readAt, even though the bytes sit in a mapping. I want the base class to hold a pointer to the bytes in place, plus a limit up to which they are readable, with 0 meaning none. view then serves positions below handedOn_ from that pointer. Keeping this in TargetOutput and not in a FileTarget override leaves view final and inline, and other targets can use it too. Callers read kShortRun bytes past a view's start, so the bound check uses max(n, kShortRun). I write it as reach <= limit && position <= limit - reach so it cannot overflow.

In FileTarget, the limit has to track what was actually written. It moves forward in makeRoom when the buffer is handed on, capped at readBackSize_, and only while nothing has failed. It drops to 0 when a write fails, because the file may then end short. discard and finish reset it, and finish clears the pointer along with the unmap. Tests should cover viewing just below the limit and just past it, n smaller than kShortRun near the limit, the behaviour after a write failure, and the behaviour after discard.